Settings and session values in the mail application's shared registry are read and written by spelling out raw key strings such as "utKontHost" or "utKontPort" at every call site. A typo creates a new, silently empty entry, and nothing catches it at compile time. The default port is a bare number instead of the database library's own default, and setup traces a block of hard-coded component version strings that nothing keeps current. Registry access should go through checked, shared key names. The default port should follow the library. The stale version block should go.

Today MailApplication::setVersionInfo, applyLaunchParameters, setApplicationTexts and getText all talk to UtKontainer with QStringLiteral keys. The same strings, such as "utKontHost", "utKontUser", "utKontPassword", "utKontCaption" and "utKontAppName", recur in the connect dialog and in the console tests. Every spelling is independent. If one site writes "utKontAppName" and another reads a slightly different string, getText just returns its fallback, and nobody notices until the About box or a caption looks wrong.

I want one header that declares every registry key once, so each call site names a constant, like UtKey::Host, and a misspelling becomes a compile error. That also fits moving the registry out from under app/, so the tests and other modules can include registry/utkontainer.h and registry/utkeys.h without reaching into the application folder. For the same reason I include fstreamcomm from handover/. I prefer named constants over wrapping the registry in typed accessor functions per setting. The constants keep the existing setInt/setText/setBool/getText/objectAs surface, so every caller changes mechanically and nothing about storage semantics moves.

The main edge case is persistence. UtKontainer can be backed by a store file (setStoreFile with a settings.ini in the tests), so the string behind each constant must stay exactly what was written before. That means keeping "utKontHost" and the others as they are, and also the lowercase, unprefixed keys the tests read, such as "faxplugininstalled" and "osversion". Otherwise existing user settings would quietly stop being found. I'm not normalising any names in this step.

For the default port, applyLaunchParameters currently seeds 44337 before the switch. The database client library already defines its default, so I include lumadb/lumadb.h and use LUMADB_DEFAULT_PORT. I still need to confirm that its value is the same one we hard-coded, so launches without a handover record keep connecting where they did. The handover branch still overrides the port from the record, and the default branch still fills host, user and password from launch arguments with the "localhost" and "admin" fallbacks. That branch still leaves the port at the seeded default.

In setVersionInfo I drop the list of utKontTsVersion* entries and the loop that wrote them and traced each one. Those version numbers are literals that nothing updates, so they probably mislead more than they help. Before removing them I need to check whether anything reads those keys, for example an About page or a diagnostics dump. If something does, it will have to stop, or the keys will have to move somewhere kept current. The app id, version numbers, comment, short and engine names, and the three boolean flags are still set as before, just through the new names.

Beyond this file, every user of the old header path has to switch includes: the connect dialog, the console tests, the standalone test driver, and anything else that includes app/registry/utkontainer.h. Each of them also has to replace its literal keys, including objectAs lookups like "utKontDBConn" and "utKontFWindow". A test should pin down that values written through the new constants land under the old string keys. One way is to write through UtKey::Host, then read the store file, or call getText with the literal, and expect the same value. Another is to set UtKey::Port and read it back after a reload. The existing console tests that set the session and check FaxPluginInstalled and OsVersion should keep passing unchanged in behaviour.